The cloud backend's C++ code puts the underscore on the wrong side of private member names: members end with an underscore (filePath_, mutex_, thread_, db_ and so on). We want a leading underscore instead (_filePath, _mutex, _thread), used the same way in every class, including the damage check, the database and statement wrappers, and the embedded backend's worker. A single convention makes the code easier to read and review. Behaviour must not change at all: no logic, locking, ordering or comments may change in meaning.

DamageCheck runs an SQLite integrity check on a background thread. start() takes the mutex, refuses to run when the check has already started or was interrupted, and records the file path. It then spawns a thread that lowers its own priority on Linux, calls run(), and stores the result unless verdict() has taken the check over. verdict() either returns the stored damage or sets the taken-over flag, interrupts the live connection, joins the thread and runs the check again itself. interrupt() sets the interrupted flag and calls sqlite3_interrupt on whatever connection is published. Every member carries a trailing underscore. The job is to make them leading ones.

This is purely a renaming. The only risk is changing meaning by accident, so the edit has to be mechanical. Each trailing-underscore member becomes its leading-underscore twin, and the lock scopes, the flag checks and the moment _connection is published and then cleared stay exactly where they are. Some lines matter most here. In verdict(), _ended is set to !_interrupted. In run(), _connection is published only when the open succeeded and no interrupt is pending. The connection pointer is set back to null under the mutex before sqlite3_close. I keep all of these unchanged. The header has to change in the same step, and the comments that name members follow the new names too, such as "_damage is the verdict".

A leading underscore followed by a lowercase letter is fine for class members. Beyond names in the global namespace, only a leading underscore followed by an uppercase letter, or a double underscore anywhere, is reserved. None of these members start with an uppercase letter after the underscore, so the new names do not collide with reserved identifiers. I considered other conventions, such as an m_ prefix or no marker at all. I pick the leading underscore because it is what we are standardizing on, and dropping the marker entirely would clash with accessors like filePath() and failure() in Database.

The same rename reaches Database, where the constructor's member-initializer list, the destructor's order of clearing _prepared and _statements before closing, and restrictToOwner() all move over together. It also reaches Statement and EmbeddedBackend::Worker, where the lambdas capture this and one of them refers to _accounts. Other classes in the module probably follow the same pattern and need a look, so I will grep for identifiers ending in an underscore across the cloud sources. That way nothing is left mixed, and no local variable or parameter that happens to end in an underscore gets renamed by mistake.

No new behaviour needs a test. The existing tests for the damage check, for interrupting it and taking it over, and for database failure handling should pass unchanged and are what pin this down. A clean build with warnings enabled catches any member I miss, because it would fail to compile.